The generated node-type reference misleads on some enumeration inputs. When a definition names a node-library function in place of a list of values, such as the list of colour spaces, the page shows that function's name as the input's one enumeration value. No host writes that value. The reference should instead say that the values are filled in by the core node implementations when they are linked and the definitions load. For colorSpace it should say more: what the values are, when they refresh, and that any name is stored without a warning. The page introduction also needs updating: it should mention the accepted node types of node inputs and note that no write checks them.

Today inputRows writes one row per input and then one row per enumeration item, for every item from 0 to enumItemCount(). That loop is right when the definitions carry a real list. Some inputs carry no list. Their single item holds the name of a node-library function whose job is to supply the values. Without that function linked, the definitions keep the name as the only value. The reference, built from the bare definitions, prints it as though a host could choose it.

I can tell such an input by its shape: exactly one enum item whose strValue() ends with impl::kEnumValuesSuffix. That suffix comes from KndEnums.h, so I include that header rather than copy the text. The test sits in a small helper that returns the function's name or an empty string. The row writer then branches on one value. When a function is found, I set the item count to zero so the normal loop writes nothing, and I write a single "values" row in the same kesto-enum style and indentation. Its help cell explains where the values come from and what happens without the library. I could drop the enum rows altogether, but then the page would say nothing, and a reader might take the input for free text. I could also keep the function name and add a note, but that still shows a value nobody writes.

colorSpace gets its own wording. Its values are the colour spaces of the loaded colour configuration. They are filled at load and again at each Scene::applyOcioConfig(). Any name is stored without a warning, so a reader should not expect a write to be refused. Other listed inputs get the general sentence. Keying this on the input name is narrow. It is acceptable only because colorSpace is probably the one such input whose behaviour is worth spelling out. If others appear later they fall back to the general text, which is still correct.

Edge cases matter here. An enum with one real item whose value merely happens not to end in the suffix must stay a normal enum, and the suffix check keeps that. A list with several items is never treated as a function. The help cell goes through esc() like every other cell, because the text contains parentheses and "::". The intro paragraph in main also changes. It now lists the accepted node types of a node input among what each page shows, and calls them advice that no write checks, with a reference to the host guide. I should confirm that the page rows really print those accepted types, so the intro does not promise more than the pages give.

For testing, I want to build the reference and check three things. The colorSpace row of a node that has it should show one "values" row naming the function and mentioning Scene::applyOcioConfig(). No enum row should carry the bare function name. An ordinary enumeration such as quickMaterial's type should still list every item with its label.